A hostile map pack can declare repeaters whose counts multiply to billions of objects, such as a repeater of repeaters at 100000 × 100000, or a rotator whose list names itself. The map loader should not try to build all of that or recurse forever. It should cap the object count and the nesting depth, log what it skipped, and keep playing the map with exit status 0.

Object creation in TPlay1Map.CreateObject probably expands repeaters and rotators recursively, with no global limit. A Repeater with RepeatObject pointing to another Repeater, each with Times=100000, asks for ten billion objects. Depending on how it fails, it exhausts memory or stalls the run. A Rotator whose List contains itself probably recurses until the stack runs out. I want two guards. The first is an object budget: once it is spent, further creations are refused with "Too many objects, the rest is skipped (Object=Bee)". The second is a nesting depth limit that stops the self-referencing rotator with "Objects nested too deeply (Object=Self)". Both messages go through the existing logger under the {ZORBPlay1MapUnit, TPlay1Map.CreateObject} tag. A cycle-detection set is an alternative, but it would not catch the huge but acyclic repeater chain. A depth cap plus a count cap covers both cases simply.

The test appends a second "[*Objects]" section to Map_A/objects.ini. The comment notes that a second header adds its items after the first's, so the normal objects still load first. The test asserts an orderly end, exit status 0, unchanged visit order across the map chain, and both log lines verbatim. I still need to check that the budget counts every created object, nested ones included, and not only top-level entries.